Image enhancement always works out strong-edge maps for every pyramid level, even when no band is being compressed. That wastes time on the common case where all band gains are 1 or above. The maps should only be computed when some band actually compresses, with the output unchanged.

Right now enhanceImage builds the pyramid, then calls strongEdgeMaps on all levels with a threshold of parameters.detailLimit times valueSpan, whatever the gains are. The comment I'm adding states the rule: only compressing bands, those with gain below 1, need to know where the strong edges are. So when every band from 1 up to but not including used has a gain of 1 or more, that whole computation is probably thrown away. I'll scan exactly that index range, k from 1 up to but not including used, and set a flag if any gain is below 1.

When nothing compresses, I still return a vector with levels.size() default Planes instead of an empty one. That way any indexing into strongEdges later stays in bounds, and I only need to confirm that no path reads an empty Plane when the gain is at least 1. A test should check that enhancing with all gains at or above 1 gives the same output as before. A mixed-gain case should also show that the edge maps still take effect.